Exact inbreeding has two problems. First, an explicit thread count is not honoured: asking for two threads still runs on one whenever the batches look small to the built-in rule. An explicit count should be obeyed, and only the "choose for me" setting (threads 0) should decide based on processor count and batch size. Second, grouping the pedigree by closed lines kicks in far too readily. It should apply only when the pedigree is split into many unrelated lines, none of which holds more than a small share of the animals. Results must stay identical whatever the thread count.

Today `group_relatives` builds union-find sets over slots. For each slot it unions the slot with each known parent, calling `root(s)` each time. After that pass it skips regrouping only when the largest set holds at least nine tenths of the animals. So any pedigree with a modest second line, say 85/15, gets reordered set by set. That throws away plain slot order even though there are only two lines, and they would rarely meet in the same batch. What regrouping is really for is the case of many separate lines, where every batch in slot order mixes keys from many of them. I mean to make it apply only when no set reaches an eighth of the animals, and I will reword the comment to say so: "keys of many separate lines".

While I am in that loop, I can use the fact that parents come before their offspring in slot order. When slot s is visited, it is still a singleton. So the work is to union sire and dam (if both are known and in different sets), then hang s under the resulting root and add one to that root's size. `largest` is updated after every attachment rather than only on merges. The set sizes should come out the same as before. This relies on the ordering invariant, and I need to check that `reorder_slots` or whatever builds `slots` really guarantees it. If a parent could sit after its child, the child would already have been absorbed into a set and overwriting `up[s]` would corrupt the forest. Founders with neither parent simply stay singletons, which depends on the initial value of `up` being -1 for each slot. I will confirm that in the unchanged setup of `up`. An animal with one known parent joins that parent's set without a merge.

On threading, the caller currently replaces a `threads` value of 0 with `max(1, hardware_concurrency())`. `run_batches` then uses two threads only if `threads >= 2` and `m.mate.size() >= kPairsForTwoThreads * count`. So an explicit request for two threads is silently downgraded by the heuristic. Instead I will pass the raw `threads` and the raw `hardware_concurrency()` into `run_batches`, and decide there. Any `threads >= 2` means two threads. `threads == 0` means two only when at least two processors are reported and the batches are large enough. `threads == 1` means one. `hardware_concurrency()` may return 0, and the `processors >= 2` test handles that without the old `max`.

I also add a fallback to the single-thread path whenever `count < 2`. With zero or one batch there is nothing to overlap, and the pipelined loop probably assumes a following batch to plan. I should check that the two-thread branch below is fine with exactly two batches and needs no further adjustment. The function signature changes, so every other caller of `run_batches` needs a look, and any documentation of the `threads` parameter should say that 0 means automatic.

Tests should pin down several things. Coefficients must be bit-identical for thread counts 0, 1 and 2 on both small and large pedigrees, including the zero-batch and one-batch cases. An explicit 2 must now really take the two-thread path even below `kPairsForTwoThreads`. That is probably observable only through timing or instrumentation, so identical results are the main assertion. For grouping, I want a pedigree of many small closed lines, where regrouping applies. I also want one dominated by a single line holding an eighth or more, where slot order is kept. Founder-only pedigrees, and animals with only a sire or only a dam, cover the edge branches of the new union loop.